The installer's unit tests repeat themselves. Several cases check the same behaviour twice, for example the CPU feature check, the codec install flow and declining the control panel. I want a leaner suite that still pins down each distinct rule and is easier to read and maintain.

In the CPU test, HasRequiredProcessorFeatures is checked with the three required bits, with all bits set, with each pair of required bits, and with every bit except the three. I plan to keep the three-bit case and the pairs mmx|sse and sse|sse2. I will replace the two broad cases with ~sse2, which sets every other bit but leaves one required bit clear. That case shows extra bits cannot make up for a missing one. Dropping mmx|sse2 leaves no case where only sse is missing. I still need to decide whether that gap is acceptable.

Elsewhere, the first-install codec test and the replaced-components test overlap, so I will merge them into one scenario. The standalone "answering no" test for CompleteHalvarisInstall repeats the no-mark check, and its header include can go with it.